The integer forms of the comparison operators and of logical NOT always overwrite the caller's integer, even when the host fails without giving an answer. A caller cannot tell "no answer" from a real 0. The plain answers (equality, greater-than, compare, contains, NOT) should be exactly what the host writes, so a failure without an answer leaves the caller's integer alone. The negated forms and the CAny-result forms should keep returning a defined value.

Separately, the unary plus operator on an empty value leaves the result's old value in place. Instead, the result should become empty, with the source's flags.

Today nAskInt treats every integer question the same way. It clears a local int, has the host write into it through nAsk, returns early only for kNullOperand or ANY_ERR_VM_UNBOUND, and otherwise copies the local (negated when bNegate) into the caller's integer. The integer nNot does the same with gpfnNONLogiqueEx: it writes into a local and then copies it to *pnResult whatever code came back. So a host that returns an error such as 150 without touching its out-parameter still leaves the caller holding a 0 it never produced.

For the plain answers the fix is to pass the caller's pointer straight through. In nAskInt, when bNegate is false and pnResult is non-null, I return nAsk with pnResult directly. In the integer nNot, I hand the host pnResult itself and fall back to the local only when the caller passed null. The null case matters: a caller may ask only for the code, and the host must still have somewhere to write. That is why the non-null check guards the shortcut, and the local path stays for nAskInt's null pointer.

The negated forms (nDifferent, nSupEgal, nInfEgal) cannot work that way. They need the host's answer before they can invert it, so they keep the cleared local and always write the negation. A silent failure therefore yields 1 for nDifferent and nInfEgal. I am choosing to leave that as it is and to document it in the header: "written whatever the host's code". The CAny-result forms (nEgalite and nCompare into a CAny, nNot into a CAny) also probably go through a zeroed local and set a typed result, so they stay defined. The header comment for the integer results needs to say who does the writing.

nPositif has a separate problem. It calls a.Intern()->Duplique(pResult) unless pResult is &a. For an empty a, Duplique copies only the flags, so an old text or integer survives in the result. I considered special-casing the empty type around Duplique. Plain assignment already carries the whole copy sequence (type, value, flags), so *pResult = a is the simpler choice. I drop the explicit &a check on the assumption that CAny's assignment copes with self-assignment. That still needs a look before I rely on it. The header comment for nPositif changes to mention the empty case.

The tests pin down several things. With FailingQuestion<false> installed for equality, superior, comparison and contains, and FailingNot<false> for NOT, each plain integer form returns 150 and leaves 42 in place. nDifferent and nInfEgal write 1. nEgalite into a CAny gives ZV_BOOL 0, and nCompare into a CAny gives ZV_I4 0. With FailingQuestion<true> and FailingNot<true>, which write 1 and then fail, nEgalite reports 1 and nDifferent reports 0. nNot into a CAny gives 1, and nEgalite with a null int pointer still returns 150 without crashing. The test saves and restores the global function pointers so later tests see the real VM.

For nPositif, the tests check that an empty source turns a text result into ZV_VIDE. A null empty source should turn an integer result into ZV_VIDE | ZV_FLAG_NULL. A text source should yield a result whose string reads back as "abc", which confirms a real copy rather than stale content.